The command-line end-to-end suite has one test that does not drive the program as a user would. It writes a command straight through the store, standing in for an editor it says is not in the program yet, and then launches it from the Run dialog. The suite should exercise only the program's own entry points, so that test and its reach into store internals should go.

Today `LauncherHandsTheParametersOverExactly` builds a `StoreContext` with a `RecordingPrompt`. It calls `CreateShortcutLNKFile` and `CreateAppPathsKey` itself, checks that the generated .lnk has window style 7, and runs the name through `RunDialog`. It then compares the recorded arguments with a quoted, multi-space parameter string and cleans up with `DeleteCommand`. Its own comment justifies this by saying the editor is not in the program yet. That no longer holds: the editor's `ValidateInput` exists and is gaining the own-run-word refusal. So this test is a workaround that calls store functions directly from an end-to-end suite. It is the only reason the file includes `store/launcher_shortcut.h`, `store/app_paths_store.h` and `tests/support/recording_prompt.h`.

I will delete the test and those three includes. I keep `definition_file.h`, `store_paths.h`, the shortcut reader and the e2e support header, because the remaining tests may still use them; I should confirm that the file still builds. I should not rewrite the test to go through the editor here, since I am not sure how the end-to-end harness would drive the editor. Exact parameter passing, including embedded quotes, doubled spaces and semicolons, is still worth covering. Whether another test covers it, or one is needed through the editor path, still needs a look so the coverage is not silently lost.